Pictures drawn whole through the kept filtered copies can come out differently from the same picture drawn directly. The cache does its own scaling with settings that only copy what the canvas does, so the two paths can drift apart whenever the canvas's drawing changes. The cache also decides by itself which sizes are worth keeping, which is really a rule about the canvas's drawing. Painting from a kept copy should give exactly the pixels the canvas would have painted, and the rule for when a copy may be used should sit next to the drawing it stands for.

Right now `filteredCopy` takes the upright picture and a pixel size and makes the copy itself with a private `filter` helper. That helper wraps the picture and a fresh `Image` in cairo surfaces, scales by the ratio of sizes, sets `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, and paints with `CAIRO_OPERATOR_SOURCE`. Its comment says it works "as the canvas draws a picture scaled", and that is the weak point. It is a second copy of how the canvas scales a picture. If `paintPart` changes its filter, extend mode, source rectangle handling or operator, the kept copy quietly stops matching and the screen shows slightly different pixels depending on whether the cache hit.

The cache also holds a drawing rule: it refuses when the target is smaller than the picture in either direction, or exactly the same size, because a reduced picture is filtered with rounding of its own. That rule is about how cairo paints, not about keeping copies. I want the cache to know only how to look up and store copies, keyed on `sharesPixelsWith` and the pixel size, and to get the pixels from whoever draws. So `filteredCopy` will take a `make` callback and call it only on a miss. It still returns an empty image for a null picture, for non-positive sizes, and when either the source or the target is over `kLargestKeptPixels`. Once the cache no longer needs cairo it can drop the cairo include.

In the canvas file, the maker builds a `Canvas` of the target size and paints the whole picture into it with the same `paintPart` that `drawImage` uses. That way the copy is made by the drawing code itself and not by an imitation of it. The enlargement condition moves into `drawImage`. Both device-pixel dimensions must be at least the picture's, and at least one must be strictly larger. This matches the old refusal exactly. It still applies only when `capInsets` are zero and `alpha` is at least 1, because a faded copy would composite with its own rounding. The comment there should say why reduced and faded pictures go the ordinary way.

A few cases need care. The maker runs outside the lock, as the old `filter` call did, so two threads may both make the same copy on a miss. That is only wasted work. The size limits still apply before the maker is called, so an oversized picture never gets a copy. The caller captures `at` by reference in the lambda. That is fine because the callback is called synchronously within `filteredCopy`.

A test should check that painting an enlarged picture through `drawImage` gives the same pixels as painting it through `paintPart` directly, on whole pixels, both on a cache miss and on a hit. It should check that a repeated draw at the same size does not call the maker a second time. It should also check that reduced, same-size, faded and cap-inset draws never reach the cache, and that pictures over the pixel limit return empty without calling the maker.